Starting a voice costs too much on the audio thread. For each note start, every generator works out its pitch by reading the track, octave, semitone and cent parameters through the set map, then does a dynamic_cast on the tuning link to learn its notes per octave. The same cost is paid again for the free-run check in the analog oscillator, and the empty child walk in leaf parts adds to it. Note starts should get cheaper without changing any pitch. A tuning link that is not the shell's table should still move octaves by twelve notes.

Right now NoteNumber starts from the key and reads the set through GetBool and GetInt on currentSet_. If the track parameter is off, the note drops to kUntrackedNote. For an octave offset it dynamic_casts tuning_ to NoteFreqTable_c to get notes per octave, and falls back to twelve when the cast fails. NoteFrequency then adds the cent value through GetReal. A voice starts many generators, so each start pays several map lookups plus an RTTI cast. Per note, those lookups and the cast cost more than the arithmetic they feed.

The set has already been resolved at note start, so I plan to read from currentParameters_ directly. Indexing that array gives the same values without going through the map. If the pointer is null, each read must behave as the map's reads do for a missing set: integers and the cent value count as zero, and the track check counts as off. I'll do that with a small lambda for integers and explicit null checks for the track and cent reads. For notes per octave, I'll add a virtual GetNotesPerOctave on TuningLink_c that returns kEqualNotesPerOctave (12), move that constant to the link, and mark NoteFreqTable_c's accessor override. That removes the cast and the include of NoteFreqTable.h. The alternative, keeping the cast and caching its result, would still tie the generator to a concrete shell type and would go stale if the table reloads.

Other code gets the same treatment. OscAnalog4_c's free-run check moves to currentParameters_. Part_c::NoteOn should only walk PartGroup_c when there are children, because most parts are leaves. Probably other GetBool/GetInt reads on currentSet_ in hot paths are worth checking too.

Tests should confirm that a tuning link giving only frequencies still moves octaves by twelve. For example, key 40 with two octaves gives 64, and minus one octave plus three semitones gives 31. The frequency should come from that link's table at the resulting note. The existing test that follows the table's own notes per octave has to keep passing.